The recorder model's reject fault only hits the very next frames, so a test can't make the device accept the first few frames of an exchange and then reject a later one. I want to be able to let a given number of frames through normally before the F1 F1 rejections start, so that mid-sequence failures can be exercised.

Right now fault_reject_next(count) stores count in reject_next_, and handle() answers F1 F1 for each frame while reject_next_ is above zero. Rejection therefore always begins with the first frame after the fault is armed. Tests that need, say, a handshake to succeed before a write is refused have no way to express that. Rather than adding a separate fault setter that interacts awkwardly with the existing one, I'm extending fault_reject_next with a second parameter, after, defaulting to 0 so existing callers keep their behaviour. It lives in a new reject_after_ counter, set under the same lock as reject_next_.

In handle(), within the reject_next_ > 0 branch, while reject_after_ is positive I decrement it and answer the frame normally through handle_locked before any rejection is spent. Because of where that check sits, frames that the earlier silence handling drops probably never reach it and so never use up the "after" count. That matches the wording I'm giving the declaration: the frames that follow the next `after` answered ones are rejected. Re-arming the fault resets both counters. A test should check that with after = 2 and count = 1 the first two frames get normal answers, the third gets F1 F1, and the fourth is normal again. It should also confirm that the default call still rejects the very first frame.